Owned kernel handles are wrapped in an alias for a close-on-destroy handle, but that alias is declared in the mutex helper's own header. Any other code that needs an owned handle therefore has to include the mutex helper, or else it falls back to raw handles with manual CloseHandle or ad-hoc cleanup structs. Code across the project should be able to share one project-wide owned-handle type instead. Callers of the mutex helper should see no change in behaviour.

Right now the mutex helper's header defines UniqueKernelHandle as unique_any<void, ::CloseHandle> inside TavlenLauncher::CommonLogic. Its source file uses that alias in three places: OpenPipe returns it, CreateMutex returns it, and CheckMutex uses a temporary of it. The tests import it from CommonLogic as well. Elsewhere, code such as the install-logic test's turn-taking mutex still does CloseHandle by hand. The cause is that the alias sits in the wrong place. I am moving to a shared WinHandles.h, which provides TavlenLauncher::UniqueHandle. The helper header will include that instead of UniqueHandle.h and drop its local alias. I am not keeping UniqueKernelHandle as a forwarding alias, because that would leave two names for the same thing.

In this file the swap is a rename only. CreateMutex still returns an empty handle when the mutex already exists, which closes the opened mutex. It still returns an empty handle when creation fails. OpenPipe still rejects both nullptr and INVALID_HANDLE_VALUE. I should confirm that UniqueHandle's behaviour matches the old alias: it constructs from a HANDLE, converts to bool, compares with nullptr, and releases through CloseHandle. The mutex helper tests update their using-declarations and the handle types they declare, and the existing cases should still pass. Those cases are: a name already taken by an event is not a mutex, and a mutex held by another process is detected.